The number of frame lines that are actually shown is worked out separately in the preview panel code and in the mask panel, each clamping the mask's frame lines to the shown limit. The rule should live in one place so that the preview and the editor cannot drift apart.

Right now previewPanelFrameLines takes std::min of mask.frameLines.size() and MaskSettings::kShownFrameLines, then collects the enabled lines among that many. MaskPanel does the same min to decide how many rows to keep. The comment on kShownFrameLines says a file may hold more lines, which are kept but not drawn. If one of these copies ever changes, the view would draw a different set of lines than the panel lets the user edit. I'll put a shownFrameLineCount() const member on MaskSettings that returns the min. Then both call sites use it, and this file no longer needs <algorithm>. The settings header takes that include instead.

Behaviour shouldn't change. When mask.isEnabled is false the result is still empty, and the loop stays in bounds because the count never goes past frameLines.size(). A test should pin the count for fewer lines than the limit, exactly the limit, and more than it. It should also check that disabled lines past index two never show up in the preview output.